A serial port's capture can only be a plain text log today. Users want to be able to pick a Wireshark capture (.pcapng) in the capture save dialog as well. Everything sent and received, plus the notes about modem lines and lost or returned devices, should still be recorded in whichever format is chosen.

Right now the port holds a shared CCaptureLog and exposes SetCaptureLog and CaptureLog. The receive path, write path, modem-line handler and lost/back notes all call that log directly, and the receive path and modem-line handler convert reader clock points to wall time with WallTimeOf first. A second file format will not fit behind that one concrete class. So the port should hold an abstract CCaptureSink through SetCapture and Capture. The sink receives the raw CPortReader clock point and does any time conversion itself. That matters because a pcapng writer probably needs the timestamps in its own form. The menu then picks a sink by path through an opening helper. The failure hook stays on the chosen sink, and EndFailedCapture compares against that sink.

The port header no longer brings in the log header. Anything that still builds a CCaptureLog has to include it on its own, and this test is one of those. The test also has to switch to SetCapture. Its job stays the same: modem-line changes reach the capture as they happen, and closing the port ends the wait. The log has to convert to the sink type, which probably means CCaptureLog derives from it. That still needs a look. Other tests that call SetCaptureLog need the same rename.